The WebGL layer issues far more GL calls per draw than the drawing needs. Each time vertex data is offered, the buffer gets bound even when its contents are unchanged and nothing is uploaded. Attribute arrays are enabled and disabled on every switch between the program's own drawing and the layer's overlay. In WebGL each of these calls costs more than it appears to. I want a frame whose buffers and attribute setup have not changed to reach the draw with no redundant binds, uploads, pointer calls or enable/disable toggles, while still drawing correctly.

Today `Send` generates the buffer name if needed, then binds it through the cached `bound` name, and only after that compares the bytes with the kept copy. So every `SendIfChanged` leaves its buffer bound, even when the data is identical. `PointAttrib` depends on that side effect. It points the location at whatever `boundArrayBuffer` is, and its skip test compares the remembered buffer with the currently bound one. `UseAttribArrays` takes one mask, enables exactly those locations and disables every other. Drawing user arrays and then the layer's overlay therefore flips the same attribute arrays off and on each time.

I want the comparison to come first in `Send`. If the buffer already has a name and the data matches the known-equal prefix, it returns without touching GL at all. Checking `buffer->name` first keeps a fresh buffer from being skipped. Binding moves into a small `Bind` helper that calls `glBindBuffer` only when the cached name differs. `Send` calls it only when it is about to upload. Once `SendIfChanged` no longer binds, `PointAttrib` must be told which buffer it points into. It takes the `SentBuffer` and compares the remembered buffer with `buffer.name`. It binds `GL_ARRAY_BUFFER` only when it actually calls `glVertexAttribPointer`. That suits how `glVertexAttribPointer` captures the bound buffer into the attribute's state, so the array buffer binding matters only at that moment. The element array buffer is different, because `glDrawElements` reads the current binding. `SendIndicesIfChanged` therefore binds after sending, whether or not anything was uploaded. `Bind`'s cache keeps that cheap.

For attribute arrays I am splitting the mask into an enable set and a disable set. A location is touched only if it is disabled and asked to be enabled, or enabled and asked to be disabled. Anything else is left as it is. The point is that an array left enabled which the current program does not read costs nothing. The layer's programs move their vertex and colour to locations 6 and 7, apart from the program's own arrays. The linked-program record gains the set of attribute locations a program reads. That set is probably what callers will use to choose what must be enabled and what may stay. A single "exact mask" call cannot express "leave the rest alone", which is why I am not simply keeping it.

Other code has to follow. `SendClientArrays` passes `arrayBuffers[location]` to `PointAttrib`. The overlay code and the fixed-function path need their `PointAttrib` and `UseAttribArrays` calls updated, and they must stop assuming `SendIfChanged` leaves the array buffer bound. The cached bound names are only correct if nothing else binds buffers behind the layer's back. That still needs a look. A stale `boundArrayBuffer` would now suppress a needed bind.

A test with a GL call recorder should pin down several things. Sending identical bytes twice makes no `glBindBuffer` or `glBufferData` the second time. Sending a new buffer always uploads. `PointAttrib` with unchanged arguments makes no calls. With a different buffer it binds that buffer before `glVertexAttribPointer`. After an unchanged `SendIndicesIfChanged` the element buffer is still bound to that buffer. `UseAttribArrays` never disables a location absent from `disable` and never re-enables one already enabled.